Tests can make a file operation fail through the existing failure injection, but they cannot see what the program actually sends to the disk, or in what order. The atomic writer, the in-place header changes, file replacement and scratch-file removal each call the operating system directly, some through Qt, so none of it can be watched. We want every change the program itself makes to a file to pass through one replaceable set of system calls. A test could then record writes, syncs, renames, links and removals and check, for example, that data is flushed before a rename.

Today the file layer talks to the kernel directly. AtomicFile::open creates its temporary with ::open, write loops over ::write, setMode calls ::fchmod, and commit runs ::fsync, ::close and ::rename, then opens the target's folder by hand to fsync the rename. discard, createEmpty and removeIfExists use ::close and ::unlink. Other code goes around the layer completely: the in-place writer calls ::pwrite and ::fdatasync, syncFile and replaceFile open, fsync and rename themselves, and the store opens database headers with ::open and removes scratch files with QFile::remove. The only hook a test has is injectFailure, which fails an operation at a chosen call. It cannot report which calls happened or their order.

I want one table of function pointers covering open, close, write, pwrite, fsync, fdatasync, fchmod, rename, link and unlink. Each keeps the system's own signature and its -1-and-errno convention, so a replacement can forward to the real call or simulate a failure without changing the callers. I'll build the table inside a function on first use, not as a namespace-scope static. If a test puts its replacements in place while the process starts, a global table initialised later would quietly overwrite them. ::open is variadic, so I'll wrap it in a small three-argument function to get a plain pointer. An LD_PRELOAD or linker-wrap approach would also catch the engine's own I/O, which we don't want here, and it ties the tests to one toolchain.

Callers outside this file must stop reaching the kernel directly, so I'll add small helpers, all but closeDescriptor with an optional error out-parameter: remove, rename, link, syncFile, syncFolder, openForChange, writeAt and closeDescriptor. remove treats ENOENT as success, because callers want the file gone. syncFile and syncFolder share one routine that opens, fsyncs, saves errno, and only then closes, so the close cannot overwrite the error from fsync. syncFolder opens with O_DIRECTORY. AtomicFile::commit will use syncFolder after the rename and still ignore its result, as now, because the data is already safe by then.

writeAt issues one pwrite. A negative result reports errno, and a short count reports EIO, because the in-place writer treats anything other than the full length as failure. With size zero and flush set, it only calls fdatasync, which lets writeInPlace keep its order: write, then the kill-point check, then the flush. The write loop in AtomicFile still retries on EINTR by reading errno, so a replacement must set errno when it returns -1. I'll say so in the header.

Other changes follow. The header needs the struct, the systemCalls() accessor and the new declarations, plus sys/types.h. The safe-file helpers drop their own open, fsync and rename code and their fcntl, unistd and cerrno includes. In the store, changeHeader now checks the error returned by openForChange against EACCES, EPERM and ETXTBSY instead of errno. Its fcntl locking stays a direct call, since it changes no file contents. Scratch and journal removal go through removeIfExists and remove. I still need to check the rest of the project for direct calls that remain.

A test should swap entries, run a durable commit, and check the order: write, fsync, close, rename, then a folder open and fsync. It should also check that a short pwrite gives EIO, that removing a missing file succeeds, that an fsync error is reported even though close runs after it, and that a replaced open failing with EACCES makes changeHeader refuse the file as locked.